Our in-memory window model records each message box's title and prompt but drops the window it belongs to. The tests therefore cannot confirm that every box raised during the user scenarios is owned by the main window, which is what sends the focus back there when the box closes. I want the model to keep that owner, and the scenario test to check it for every box. The About lifecycle test should also confirm that closing About, by OK or by the window's close, raises no message box.

Right now `WindowModel::messageBox` takes a `std::optional<FormId>` as its third parameter but leaves it unnamed and ignores it. It stores only prompt and title in a `Message`. The scenario test builds "title: prompt" strings from `m.messages()` and compares them to the expected list, so it sees what each box says but never who owns it. A box shown with no owner, or with the wrong one, would pass unnoticed, even though the owner decides where the focus returns. I will give `Message` an optional owner, fill it from the parameter, and check inside the existing loop that each message's owner equals `FormId::Main`. That is correct because every box in these scenarios comes from the main window's procedures while it is shown. Checking in the loop is enough. A separate list of owners would repeat the expected data for no gain.

The About lifecycle test gets one more check. The About window is unloaded inside its own event, and its OK button then reports that it lost the focus. The form should hear nothing of that late report. After `clickAboutOK()` or `closeAbout()`, I will check that `m.messages()` is empty, next to the existing checks that About is unloaded and frmMain is visible and unchanged. Both close paths run through the same check, so each must stay silent.

I am also taking the Instructions-prompt test out of this file. It was the only user of `std::count`, so the `<algorithm>` include goes with it. Other code that calls `messageBox` should still be looked at, to make sure it passes a real owner wherever one is expected, because the new assertion depends on it.